The main window builds and runs the topic properties panel itself. That panel holds the keywords and index memos, the three exclude checkboxes and the Apply button. It owns each control, its layout, the trimming of lines, and the guard that stops filling the fields from counting as an edit. This clutters the window class. The panel should become a self-contained piece with the same behaviour: fields apply themselves as they are edited, Apply still saves, and the style picker still sits below.

At present TfrmMain keeps a QGroupBox with memKeywords, memIndex, the chkExclude boxes and btnApplyProps as its own members. CreateLeftPanel lays them out and connects each memo's textChanged and each box's toggled to TopicPropertiesEdited. ShowTopicProperties and ClearTopicProperties wrap their field filling in a TScopedFlag on FShowingProperties. StoreTopicProperties converts the memo text with NonBlankTrimmedLines and ToStringList and compares the result against the topic. I'm moving all of this into a TTopicPropertiesPanel widget. The window then keeps only that one pointer, plus lblStyle and cbStyle, which the panel places below its own fields. The panel raises two signals, Edited and ApplyClicked. ShowTopic and Clear suppress Edited on their own, so FShowingProperties goes away. The header only needs a forward declaration, and the helper functions move out of the window's file.

Tests currently reach w->chkExcludePdf and similar members directly. Those members no longer exist, so the tests should find the controls with findChild by object name. That means the panel must give each control the same object name it has today, including btnApplyProps. I also want the tests to pin the existing behaviour. Edits reach the topic without Apply and mark the project dirty. Switching topics shows empty fields for the new topic. Apply trims lines and drops blank lines. Excluded topics turn italic in the tree and get the tooltip.